The ranking texts module still carries the check that decides which empty Options field (SMTP server, from name or return address) keeps "EMAIL Report" from opening the mail dialog, along with its messages and a test. It should no longer live in, or be exported from, that module.

Today `RankingTexts::mailBlocker` takes the SMTP server, from name and return address and returns the message for the first empty one, in that order. It returns an empty string when all three hold text. It is declared in the header next to the lamp and digit colour constants, and a table-driven test pins the ordering. Unlike `depthChoices` and the other plain text data, it is a piece of email-report gating logic. I want it out of this namespace so the module only supplies static texts and choices.

I am removing the function, its header declaration and its comment, and the `MailNeedsServerNameAndAddressInThatOrder` test together, so nothing references a missing symbol. Before building, I still need to search the project for remaining callers of `mailBlocker`. If the EMAIL Report path still needs the readiness check, it has to be handled where that dialog is driven, and any test for it belongs there. The remaining RankingTexts tests, such as the information-lines test, should stay unchanged and keep passing.